When "Search in File by Click" points at a data file that is a folder, a named pipe or a symbolic link that loops, the click passes over it in silence, exactly as if no file were there. The user gets no hint why the search found nothing. Such a path should instead raise one alert that names the file and gives the reader's reason: a folder, a device or pipe, or a link that cannot be followed. A path that does not exist at all, including a dangling link, should still be skipped without a word. The star itself should still be reported as usual.

Right now `dataFileFound` asks `std::filesystem::is_regular_file`. Anything other than a plain file therefore counts as absent, whether it is a folder, a FIFO or a self-referencing link. The click search treats "not found" as "say nothing", so these cases disappear. The settings checks elsewhere give "The File does not exist." for a folder, which is just as misleading.

The reader is the one place that can already tell these cases apart and word them. I don't want to add kind checks to the click path. Instead I'll narrow `dataFileFound` so that only a path that is truly not there counts as missing. Checking that `status(...).type()` is not `not_found` does that. `status` follows links, so a dangling link still reports not_found and stays silent. A loop fails with ELOOP, and the resulting type is probably not `not_found`, so it counts as present and gets handed to the reader. `DataFileStream` then has to produce the right messages: "a data file, not a folder", "a plain data file, not a device or pipe", and "a readable data file (…)" carrying the system's ELOOP text. It must refuse a pipe without opening it for reading, because that open would block the click.

The same wording will then reach the settings refusals in the file-search and overlay checks. Their expectations for the folder case change, and they gain pipe and loop cases. The reader's own unit test should cover the same kinds, plus /dev/null and the size cap. It should also check that `dataFileFound` agrees with whether an error is reported.

For the click test, I'll click Vega with CHECK6 on. I'll point EDIT54 in turn at a subfolder, a FIFO, a looping link, a missing file and a dangling link. For each one I expect exactly one new alert, in the form `"<path>": expected <reason>`, or no new alert for the last two. Vega must still appear in the first entry line. Afterwards the pipe should still exist as a FIFO, showing the reader left it alone. A small helper that creates and removes the named pipe keeps the test tidy.